When I pick "固定窗口" from the overlay's menu, the window becomes click-through at once. If the system tray is unavailable and the overlay's hot key failed to grab its key, there is no way to unpin it again. In that case pinning should first ask the user instead of stranding the window.

The menu's "固定窗口" entry probably calls setFixed(true, true) directly. That makes the overlay and its gift window click-through. Once that happens, the only ways back are the tray menu (m_tray) and the hot key. On a desktop without a system tray, or when another program already holds the key combination, neither exists. The user is then left with a window they can't interact with. I'll route the menu action through a new pinFromMenu(). It pins immediately when a tray is available or the hot key is grabbed. Otherwise it opens a question widget kept in a QPointer m_pinQuestion, so it clears itself when destroyed, and it only pins if the user confirms. The hot-key path keeps calling setFixed directly, since pressing the key proves it works.

Rather than querying QSystemTrayIcon::isSystemTrayAvailable and the hot key inline, I'll hold both checks as std::function members with setWayBackProbes to replace them. They default to the real tray and hot key. That lets a test force "no tray, no hot key" without a real desktop. A test should check that pinning happens immediately when either probe is true. It should check that when both are false, pinQuestion() is non-null and the window stays unfixed until the user confirms, and that declining leaves it unpinned. I also need to guard against opening a second question while one is already open.